When a stored voucher is loaded for display, its debit and credit totals come from adding the line amounts as doubles. At very large amounts, above ten thousand billion, a side with many lines can drift by a cent. A balanced voucher then shows unequal totals. The shown totals should add up exactly to the cent.

Today LoadShownVoucher adds each line's debit and credit straight into v.debitTotal and v.creditTotal, which are doubles. Near 10^13 a double's spacing is about a fifth of a cent. So a credit side split into many lines can pick up rounding at each addition and end a cent away from a debit that was one line. The entry window's totals and the chart roll-up are moving to common::Cents for the same reason. The loaded voucher should follow suit, or the view would disagree with what the entry window accepted.

I keep the ShownVoucher fields as doubles, because callers read them. I accumulate into two local Cents, each line counted as its nearest cent, and convert once with value() after the loop. If no line is taken, the totals stay at zero. A test should load a voucher with one large debit line against many credit lines that add to it exactly, and check that both totals come out equal.